The test host that loads the mount driver DLL cannot exercise parking yet. It has no access to the driver's park, unpark and parked/parking status exports. We need it to drive a full park and unpark and check the flags and positions the way a real client would. That way, regressions in parking show up.

The DriverLibrary class holds typed function pointers for the driver's exports, such as the pulse-guide and encoder entries, and the constructor resolves each one by name. Nothing covers parking. The host can't call ParkTel_DLL, UnParkTel_DLL, IsParkedDevice_DLL or IsParkingDevice_DLL. The new park and unpark scenarios need all four. I add two signatures. Park takes an hour angle and a declination as doubles and returns bool. The status queries write a byte through a pointer and return bool, so a single FlagOutFn alias fits both. UnParkTel_DLL matches the existing BoolFn. I keep the __stdcall convention to match the other aliases.

In the constructor I resolve these next to the pulse-guide entries, inside the same try block. A driver that lacks them then fails to load just as it would for any other missing export. I believe that is correct for this host. The test seeds the flags with 9, so an unwritten output shows up. It should check IsParking 1 / IsParked 0 during the slews, the reverse once done, both 0 after unpark, and that tracking resumes.